ReadField's stop tag is always matched ignoring letter case, even when the field itself was found spelt exactly. So in a document whose names are spelt exactly, an unrelated element that only shares the stop tag's name in other letters (a <LOCCOLETA> ahead of <xNome>) wrongly hides the field, and ReadField and ReadCnpjCpfField return nothing. The stop tag should be sought the way the field was found: spelt exactly when the field is spelt exactly, and in any letter case only when the field was found in other letters. The documentation and tests should state and check this.

Today TLeitor::RawField finds the field through search.FindField, which takes the tag spelt exactly if it can and otherwise falls back to any letter case. The stop tag is handled differently. It is always looked up with search.FindNoCase, and any hit that starts before the field's opening returns an empty view. The test model's Field helper mirrors this. It chooses exact or upper-case matching for the tag, but then always upper-cases the stop and searches rtl::UpperCase(grupo). So the two searches disagree: a field matched exactly can still be hidden by a stop tag that only matches loosely.

The fix is to tie the stop search to how the field was matched. In RawField I can tell by checking whether the text just after the opening '<' equals name exactly. If it does, I look for the stop with search.Find(stop, '>', begin, end); if not, I keep FindNoCase. I could instead make FindField report which mode matched. But the text is already to hand, and that comparison is local and cheap, so I won't widen FindField's interface. In the test model, the simplest matching move is to derive stop the same way t is derived. It is spelt exactly when the tag is spelt in grupo, otherwise upper-cased, and it is sought in g. That way both lookups run in the same text and the same case.

This changes one existing expectation. In StopTagBeforeTheFieldHidesIt, xNome is spelt exactly and the stop is passed as "LOCENT" against <locEnt>. Under the new rule that stop no longer matches, so the call must pass "locEnt" to keep testing that a stop before the field hides it. The header comment on ReadField and the comment in RawField should say that the stop is sought as the field was found.

The new test should pin down both directions and run once with documentText false and once with it true, through SetText and SetGrupoToArquivo. In the first direction, an exactly spelt <xNome> preceded by <LOCCOLETA> still yields "Remetente" when the stop is "locColeta". ReadCnpjCpfField("locColeta") also still finds the CNPJ there, which probably covers the path that passes the stop internally. In the second direction, an all-upper-case document with <XNOME> inside <LOCCOLETA> falls back to any-case matching, so the stop "locColeta" hides it and returns "". The same field without a stop still reads "Local".